Scripts often pass integer arguments as doubles, but the plugin's variant helpers only read a value of their own exact type, so a plain number like 3 or 1.9 cannot be used where an int32 is expected. I need a way to read an int32 from a numeric variant, either Int32 or Double. Doubles should be truncated toward zero. Values that do not fit, NaN and infinities should map to a fixed int32 minimum value instead of undefined behaviour. Non-numeric variants and null should be rejected.

The existing accessors, as the VariantTypes test checks, answer only for their own variant type, and positiveOrZero clamps an int32 that has already been read. Nothing reads a Double as an int32. A plain static_cast from double is tempting, but it is undefined behaviour for NaN, infinities and anything outside the int32 range, and those values can come straight from script. So I am adding veilfield::truncatedInt32Of. It returns an optional-like result: empty for non-numeric variants and for nullptr, the value unchanged for Int32, and a truncated value for Double. Doubles that cannot be represented all map to one sentinel, std::numeric_limits<int32_t>::min(). I prefer that to saturating because it gives one predictable outcome for every bad input.

The test needs to pin down the rounding direction, with 1.9 giving 1, -0.5 giving 0 and -2.7 giving -2. It also needs the edges: 2147483647.9 still truncates to the maximum, while 2147483648.0, -2147483649.0, 1e12, NaN and negative infinity give the sentinel. -2147483648.9 truncates to the minimum, which is the sentinel either way. The test should also check Int32 passthrough and that a String variant or a null pointer is rejected. Callers that want this behaviour still need a look so they can switch over.